The test allocation counter replaces the throwing operator new and new[], but not their std::nothrow forms. Anything that allocates with nothrow, such as std::stable_sort's temporary buffer, escapes the counter and is paired with our free()-based delete. Under the sanitizers that shows up as mismatched allocation and deallocation. Every allocation should go through the same malloc/free path.

Today the header defines operator new, which throws std::bad_alloc on failure, and operator new[], which forwards to it. All the deletes, sized and unsized, call std::free. The nothrow variants are still the library's own. So memory the standard library takes with new(std::nothrow) comes from its allocator and comes back through our free(), which the sanitizers probably flag as a mismatch. It also means those bytes probably never reach the counter.

I'll add nothrow operator new and have it call the throwing operator new inside a try block, catching bad_alloc and returning nullptr. That keeps a single allocation path, so counting and malloc stay in one place and nothing is copied. The array nothrow form forwards to the scalar nothrow one with the same tag. I also need matching nothrow deletes that call std::free, because the runtime calls them if a constructor throws after a nothrow placement allocation. A good test is a std::stable_sort over a vector, run under the sanitizers. It should finish with no mismatch report, and the counter should show the buffer it allocated.